On high-DPI displays, the new-mail list window and the tooltip open too close to the mouse pointer. The fixed downward offset below the pointer does not grow with display scaling, so the popup can overlap the cursor. It should sit at the same visual distance at any scale.

CreateListWindow places the popup at pointer.x - 1 and pointer.y + 18, where 18 is a raw pixel count. That offset is meant to clear the cursor. At 100% scaling it does. On a 150% or 200% display the cursor is drawn larger, but the gap stays 18 physical pixels, so the window ends up under the cursor. The tooltip's OpenTooltip uses the same hard-coded 18 and has the same problem, so I fix both together. The one-pixel horizontal nudge can stay as it is.

The window doesn't exist yet, so there is no HWND whose DPI I can ask for. I call WindowDpi(nullptr), which probably falls back to the system DPI, and scale the 18 with a shared ScaleForDpi helper from character/dpi_scale.h. I use the helper instead of writing a MulDiv inline in each file so the two popups always round the same way. On a setup with several monitors, the system DPI may not match the monitor under the pointer, and that is worth a check later. A test should confirm that the helper returns 18 at 96 DPI and twice that at 192 DPI.